The section picture renderer's `draw` function selects a drawing routine through a long switch with one case per picture kind. It is verbose, and nothing at compile time checks that every kind has a drawer. I want the dispatch made compact, and I want a build failure if the set of picture kinds and the set of drawers ever get out of step.

Today `draw` builds a white RGB32 image at SectionPictureSize and wraps it in a Sketch with the layout. It then switches on PictureKind across twelve cases, from RectHollow through I, each calling its drawRectHollow…drawI function. If someone adds a kind and forgets a case, the switch probably just falls through silently, unless a compiler warning happens to catch it. I plan to replace the switch with a static constexpr array of function pointers taking Sketch&, listed in the declaration order of PictureKind, and index it by the cast kind. A static_assert that std::size of the array equals PictureKindCount guards the count. That constant has to exist alongside the enum, so its definition needs a look.

The weakness of the array is ordering. The static_assert catches a missing or extra entry but not two entries swapped, so I will add a comment saying the order follows PictureKind. A test should render each kind and check that it reaches the matching drawer, for example by comparing with reference images, to pin down the order. An out-of-range kind would now index past the array, so callers must only pass valid enum values.